There is no plotroots graphics command today, so users cannot draw a polynomial's roots from its coefficients. They need a `plotroots` builtin that takes a coefficient vector, or a matrix with one polynomial per row. It should record each polynomial together with its roots, real or complex, and accept an optional colour string and a further argument. Leading zero coefficients should be ignored. A constant should draw nothing, and a bad extra argument should be rejected. When the plot list is too small, the command must fail cleanly with an overflow error rather than leave a partial plot.

Today the graphics builtin table binds the response commands, `sgrid`, `hgrid` and `ngrid`, but nothing for roots. I plan to add a `plot_cmd_plotroots` command in its own header. I will wire it through `run_command` in the same way `response_builtin` is wired, so it shares the subplot and command-list handling and needs no new plumbing. Then I bind it as "plotroots" in `rt_graphics_builtins_bind`.

The command emits two records per polynomial: one carrying the coefficients, one carrying the computed roots. The responses test should pin the exact record layout for simple cases whose roots are exact. For `[0 0 1 2]`, the leading zeros have to be stripped, leaving the single root -2. For `[1 2i]`, the complex coefficient should give the root -2i, and its coefficient record is longer than the real case. For a matrix with colours 'r,g' and a third argument of 4, I check the head and expect four record heads, two per row. Roots from a general solver are not bit-exact, so I compare them with tolerances. For x^2+1 I check that the pair is ±1 in magnitude and sums to zero. For x^2-3x+2 I take the min and max and expect 1 and 2, so the test does not depend on root ordering.

The edge cases are these. A constant like `5` has no roots, and I want it to produce no records at all rather than an empty pair. A non-scalar third argument such as `[1 2]` must return `kBadArgument`.

Overflow matters because the command writes several records whose sizes depend on the degree. For the two-row real case and a complex quadratic, I binary-search the smallest capacity at which the run succeeds. At that capacity, the output must equal the list produced with full capacity. One below it must return `kPlotOverflow`. That shows the command either writes everything or reports overflow, with no truncated success. I restore `full_capacity` afterwards so later tests are unaffected.